The place lookup is only a stub today: places() returns nothing, find_place never finds a name, and place_label returns an empty string. This blocks the renderer from taking a named observing site on the command line, and it can't list the sites it knows either. Users should be able to name a place in Japanese or romaji, with or without the city or prefecture suffix, and in any letter case. A prefecture name should resolve to its capital. Unknown names should be refused, and each place should get a readable Japanese label such as 札幌（北海道）.

Right now all three functions in the places module are placeholders. places() returns an empty span, find_place returns nullptr for every name, and place_label returns an empty string. Anything built on them has no sites to offer. That includes a --place option, a list of places, and the later steps that need a site for --find. The fix is to back places() with a real table of Place records, which probably lives in its own place_table header, and then write real matching and labelling.

The matching is where the care goes. People will type 東京, 東京都, Tokyo or tokyo, with stray blanks, and a full-width space is possible too. So I reduce each name to two forms. The whole form is trimmed of ASCII and ideographic spaces, with ASCII letters folded to lower case. The stem is the whole form with one trailing 市, 都, 道, 府 or 県 removed. I compare both forms on both sides, rather than only stripping the query. That way 京都 matches 京都府 by its stem and doesn't shrink to 京. The suffix is removed only when the name is longer than the suffix, so a bare 県 is not reduced to nothing. An empty or all-blank query returns nullptr right away.

Order matters, because several cities share a prefecture. I search every city name, Japanese and romaji, before any prefecture name. A prefecture query then returns the first row for that prefecture, which I intend to be the capital: 兵庫県 should give 神戸, not 明石. This depends on the table listing each capital before other cities in the same prefecture, and I still need to check that. The label strips 市 from the city and adds the prefecture in full-width brackets.

Beyond this file, the command line needs --place with a list mode, plus an error for unknown names that points users to that list. Tests should pin the count and the first and last rows of the list. The test list expects 48 lines, beginning with 札幌（北海道） and ending with 明石（兵庫県）. Tests should also cover an unknown place, Atlantis, being refused before any file is written, and lookups through both 東京 and Tokyo giving a working site. A unit test for find_place with suffix, case and blank variants would be worth adding as well.